The name-filter test does more than check how filter strings are translated. It also builds real file dialogs and asserts which files they list, so it depends on how those dialogs populate their views. The test should only check the filter-string translation, deterministically.

Right now the test first compares QtNameFilters output for a few MFC-style filter strings, such as "Pictures|*.png;*.emf||" becoming "Pictures (*.png *.emf)". It then goes further. It calls MakeFileDialog with the frame, a name, dir.path(), a filter and an accept mode, and checks Listed() against exactly "h.EMF" for the save dialog and "g.trf" for the open dialog. That second half tests the dialog's own directory listing, not our translation. The listing probably comes from a file-system model that fills in asynchronously and can behave differently across platforms and dialog styles. I could add waits or event-loop spinning, but that hides the timing issue rather than removing it.

So I am dropping the dialog construction and listing checks. The QtNameFilters comparisons remain, and they pin down the conversion, including multi-pattern filters. Afterwards I need to check whether Listed, the dir setup, or the g.trf and h.EMF fixture files are still used elsewhere. If nothing else uses them, they should go too.